The style's own symbolic icons (the files it installs into the "hicolor" icon theme, used for things like a combo box's arrow, a spin box's arrows and a dock widget's float button) are drawn in the files' single fixed grey whenever no desktop plug-in recolours them. On a dark colour scheme they almost disappear. These symbols should follow the scheme instead: they should take the element's icon colour, or its text colour when no icon colour is set, just as the symbols the style paints itself do. They should stand out clearly from their background in both light and dark schemes.

Today `QuiltStyle::resolveIcon` has two paths. With an empty name it fetches the fallback from the icon theme alone, passing a tint of 0 and an invalid colour to `platformIconOrTwin`. With a name, it resolves the icon group's colour, but only when a platform exists, and hands that to `platformIconOrTwin`. If the icon found is one of the style's own "-symbolic" files and the platform does not recolour it, nothing recolours it. The fallback path never carries a colour at all, so the grey from the file is what gets painted. That grey is what vanishes on a dark surface.

I will route both paths through a sibling of `platformIconOrTwin` that takes a second colour. That colour is the tint applied to the style's own symbol when the platform left it in the file's colours. An invalid or transparent tint leaves the icon as found. The colour handed to the platform keeps its current meaning: the icon colour, and only when there is a platform. The symbol tint is computed separately. It is the resolved icon colour, or, when the element sets no icon colour, the resolved colour from `properties->text()`. I prefer this to widening what the platform receives, because a platform tinting every icon with the text colour would change icons the style does not own.

The cache needs care. `ResolvedIcons::get` currently builds its key from a `QRgb` plus the theme-only bit at position 32. The tint parameter becomes `quint64` so I can pack more into it. Normally the symbol tint equals the platform tint, so its RGBA is enough. The exception is when the symbol tint comes from the text colour: the platform then receives no colour, while an element whose icon colour happens to be the same RGBA would pass it to the platform. Those two requests must not share an entry, so I set a bit at position 33 when the tint comes from the text. The empty-name path keeps using the same cache under the same platform, as its comment asks, but now with the symbol tint in its key.

Other callers need the same treatment. The QML `Icon` item should call the new function with its colour as both arguments. Separately, the calendar's navigation bar exposed that button labels drawn through `drawText` read `Text` rather than the button's own foreground role. That is worth fixing alongside this, since a tint taken from the text colour is only as good as that text colour.

The test should point the theme search path at the directory holding the installed "hicolor" theme and switch between the light scheme and a dark one. It then renders a combo box's arrow, a spin box's arrows and a dock widget's float button, and asserts each reaches at least 3:1 contrast against its ground in both schemes.